When a conversion fails, the tool only prints a bare "File Read Error", "File Write Error" or "Not enough memory". It never says which file was involved or what the system reported, so users cannot tell a missing file from a permissions problem or a full disk. The input is also still open and mapped while the output is finalised, which gets in the way of writing the output over the input. Users should be able to get the reason behind a failure when they ask for it. The output should only be finalised once the input is no longer being read.

Right now convertFile loads the whole source into a SourceText declared before a nested scope that holds only the Input. It checks holdsData, opens the Destination, converts and then commits. The SourceText, and any mapping it holds, stays alive until the function returns, so commit runs while the input is still mapped. Every failure goes through say, which prints one fixed message and returns a status. The reason never reaches the user: which file, which operation, what errno was. The bad_alloc handler in run is just as terse.

I'm reordering convertFile around lifetimes. The Destination has to outlive the source, because commit comes last, so I construct it first. The SourceText, the open check, the conversion and the assignment to an optional<Counts> all go inside an inner block. Once that block closes the source is unmapped and closed, and only then do I check counts and call dest.commit(). Destination::open also gets the source's Mapping. Probably that lets it see when it is about to write into the very file being read, and deal with it, instead of truncating bytes still in use. For that SourceText needs a mapping() accessor, which stays empty when the text was read in chunks rather than mapped.

SourceText::view() currently recomputes dataLength on every call, scanning up to the first Ctrl-Z. Both holdsData and convertText now call view() separately, so I'd rather compute the length once in load and store it as length_. On the mapped path that is dataLength of the whole mapping. On the read path I only know where the text ends in the final chunk: either a zero-byte read, or a chunk where dataLength comes back short. There the length is the bytes before that chunk plus what was kept of it, size_ - chunk.size() + kept. When got is 0 the chunk is empty and the result is just size_. view() then picks the mapping's data or the buffer and pairs it with length_. For an empty file that may be a null pointer with zero length, which is still a valid empty view.

For the explanations I add sayFailure. It prints the same message as before and then calls explainFailure, which reports whatever the platform layer noted, when the user asked for it. Read and write errors go through it. "No data!" stays on plain say, because nothing failed at the system level. For bad_alloc I note the failure myself as holding the quoted input path in memory, with the generic category's message for ENOMEM. That matches the shape the platform layer uses for its notes. run also calls installSignalHandlers first thing. I still need to check in explain and platform what that handler set covers, and how a user asks for explanations.

The other files move with this one. Destination::open needs its new parameter. The platform code records errno through noteFailure, and explain.h declares quoted, noteFailure and explainFailure. I should check that every failure path that reaches sayFailure has actually noted something, so the explanation is never stale or empty.

Tests should cover a few things. A Ctrl-Z in the middle of the input must end the text on both the mapped path and the chunked-read path, including when the Ctrl-Z falls inside a later chunk. An empty input and a Ctrl-Z-only input must both give "No data!". Converting a file onto itself must produce correct output. A missing input or an unwritable output must keep the existing message and exit status, with the noted reason added when requested. The out-of-memory path should print "Not enough memory" and name the input file.